In the parcel manager, after a search by dispatch number, the filter panel should stay visible above the results, with its filters cleared and disabled. The look test should check this and save a screenshot of that state for visual review.

The look test ParcelaComVolumesEMovimentos searches by cpDespacho for "25000301" and then checks that the matching parcel row is expanded in the grid. After that it only walks the tree for consistency. Nothing checks how the filter panel looks once a search result is showing. I want the panel to stay open over the results, with filters such as CmbSituacao empty and disabled, so the user can see the search replaced them. Whether the window already behaves this way still needs a look.

I'll assert right after the expansion check, because that is the search-result state before expandAll changes the tree. I check that PnlFiltros is visible and CmbSituacao is not enabled. When the screenshot folder variable `pasta` is set, I grab the window and save it as "gerenciador-pesquisa.png", and I assert the save succeeded. If `pasta` is empty, the test skips the screenshot so plain runs write nothing.